kovane_hdl refuses an output that names an input or another output before it runs, but the check has gaps. A file list given with -f and the configuration file named by KOVANE_INI can still be overwritten. Two names that reach the same file only after following a linked folder and then ".." are not seen as one file. Files the run finds on its own can be replaced by an output: headers found through -I, $readmemh data, units from search or include folders, and ram_init_file data. Every such case should be refused, the file left whole, with a message naming both paths.

Today the test for pre-run refusals covers outputs over inputs named on the command line, links to those inputs, clashes between two outputs, and two outputs both on standard output. Each case exits 2, names both files, prints no "Analysis" text and writes nothing. Three holes remain. The file list read through -f is not treated as something the run reads, and neither is the configuration file that KOVANE_INI points to. The clash check also has to follow a link in the middle of a path before applying "..". With lnk pointing at sub/deep, lnk/../o.json is sub/o.json, not o.json, so comparing the paths as text gives the wrong answer. I add those four cases to the existing table. Each gets an optional environment prefix, which I pass through the run helper; I need to check that the helper accepts one.

The fixture needs more scaffolding for these cases: a sub/deep folder, the lnk link to it, and a settings.ini with only a comment. After each case I assert that list.f and settings.ini still hold exactly what they held before, that sub/deep is still empty, and that the expected set of entries now includes lnk and settings.ini. This pins down that the refused write truly left the file alone, not just that an error was printed.

The second half of the need cannot be met before the run starts. Which header an `include resolves to through -I, which unit a search folder supplies, which data file $readmemh or a ram_init_file attribute opens: none of this is known until analysis and elaboration find them. So the refusal has to happen where each output is written. That means every writer checks its target against the set of files the run has read so far, including through links, before it replaces anything. The port-interface XML writer is to show the intended message: it builds "Port-interface XML not written to <out>: <refusal>" from a shared helper, and the gate netlist and UDM writers need the same treatment. Because analysis has already run by then, the exit status here is 1, not 2.

I write a new test with one design that touches every kind of found file. It includes defs.vh through -I inc, instantiates leaf from lib through --search-dir, gets helper from inc as an include-folder unit, reads data.hex with $readmemh, and names init.mif through ram_init_file. Three cases aim the outputs at those files. One aims --port-xml at hdr.vh, a link to inc/defs.vh. There the message must give the path as the run read it, "(as inc/defs.vh)", not the link's name. For --udm-from-gates I match only the tail of the message, so the test does not fix that writer's prefix. Every refused line must end with ", so it is left as it was".

The test also has to show that nothing half-written survives. Every seeded file must keep its exact text, hdr.vh must still be a link, and inc must hold only defs.vh and helper.v. The project's temporary folder must be empty, so no partly written replacement is left behind. The top folder's listing must be exactly the seeded set plus tmp. The one exception is the ram*.hdl.mif files the conversion writes for the ROM's initial values, which are legitimate products, so I filter them out.

Edge cases to keep in mind: the /dev/null exception must still hold, and the existing tail of the first test checks that. A refusal at write time must not stop the other outputs from being checked, because the first case expects two refusals from one run. And the comparison has to use resolved paths throughout, so the same fix covers the lnk/.. case and the hdr.vh link.